Prices in the order list and on the checkout page sometimes show the wrong cents. A line the server prices at 131072.07 can come out as 131072.06, apparently because the amount passes through a 32-bit float, which holds 131072.07 as 131072.0625. Both the order line cell and the checkout goods cell should show the server's decimal amount exactly, for unit and total price alike, and both should agree. That holds whether the server sends the price as text or as a number. Whole amounts show without decimals, other amounts round half up to two decimals, and a missing or unreadable price shows 0.

The order line cell shows prices with a trailing 元 and the checkout goods cell with a leading ￥. The cents are wrong for large amounts. This is probably because both read the price into a float before formatting it. At 131072 a float's step is 1/64, so 131072.07 is stored as 131072.0625. Rounding that to two places gives .06, and 99999999.99 fares even worse. Rounding is also off at the half-cent: 0.005 read as a 32-bit float lands just below the half and rounds down. The fix is to keep the server's decimal digits as they came and round them as decimal text. Switching to double would only narrow the error.

The display rules have to stay as they are. A whole value like "12", "12.00" or the number 12 shows as "12". Anything with a fraction shows two places, so 9.9 becomes "9.90" and "0.005" becomes "0.01". A price sent as a JSON number needs its shortest decimal form taken, so 131072.07 still shows "131072.07". Text that is not a number, or null, shows "0". The order goods model and the shop cart model feed these cells. Both probably need to keep the price as decimal text or carry an exact form of it, and I still need to check where else they expose a float price.

The test runs one table of cases through both cells, setting unit_price and total_price to the same value. For OrderListCell it checks lbl_price_format and lbl_goods_total_money_format. For ConfirmOrderGoodsCell it checks goodPriceLabel and goodTotalPriceLabel. That pins exact texts for the 2^17 boundary, the eight-digit case, whole and padded integers, half-up rounding, zero, garbage and null, so the two cells cannot drift apart.